Several of the record-text builders each carry their own private copy of the same tiny helper that appends a line and a line feed to a string. The copies have drifted slightly: one takes a string_view, the others a const std::string reference. The task is to keep one shared helper next to the other line utilities and have every writer and reader use it. This would stop the copies drifting further and keep the line-ending rule in one place. The text these builders produce must stay byte for byte the same.

In this file, RecordText for TimevarEntry, SubgrpEntry and EmfacEntry builds its output through a file-local Line(std::string*, const std::string&). Line appends the given text and then a '\n'. The vehicle and road-vehicle readers in another file have an identical copy. The facility reader's copy differs only in taking a std::string_view, which lets it pass a raw ALOB line from the reader straight through without building a string first.

Nothing is broken in behaviour. The problem is duplication: three anonymous-namespace functions with the same name and purpose, already differing in signature. If someone ever changes the line ending or the appending in one place, the record texts from different sources would stop matching. The line-utility header already holds IsBlank and Trimmed, so it is the natural home for a shared inline helper.

I'll add an inline AppendLine(std::string*, std::string_view) there, with a short comment, and delete every local Line. I prefer the string_view form over const std::string&. Every current caller passes a std::string temporary built by concatenation, a char array such as the snprintf buffer weightLine, or a string_view. All of these convert to string_view implicitly, and the facility reader's ALOB lines need that overload to avoid a copy. I'm using a new name rather than moving Line as it is. A bare Line in the shared namespace edb would be easy to confuse with the Lines class in the vehicle reader, and it could collide with other local names. AppendLine says what it does.

Edge cases are few. Passing a temporary std::string as a string_view is fine, because the temporary lives until the end of the full expression, after append has copied it. The SubgrpEntry line spans two source lines, so its continuation indentation will be off after the rename. That is cosmetic, and I'll reflow it if the formatter asks. Each file that now calls AppendLine has to include the header that declares it. I still need to check that each one does, and that no other translation unit keeps its own Line that would now be dead code. I'll grep for remaining definitions of Line.

The same sweep has a parallel cleanup on the xlsx side. There, a skeleton style sheet constant that lived in one .cpp becomes a shared kDefaultStyles in the xlsx header, so that other packages can reuse the one default format. It is the same kind of change: one definition, several users, no change in the output.

Tests should pin the exact text. Take a TimevarEntry, a SubgrpEntry with one zero-substance slot that must be skipped, and an EmfacEntry in both TextForm::kWriter (gap " \t") and the other form (gap " "). Check that every line ends with a single '\n' and that there is no trailing extra newline. Existing golden-text tests for vehicles, road vehicles and facilities, if they exist, should pass unchanged. That includes a facility record with ALOB lines, which exercises the string_view path.